The test sources are wrapped at a narrow column limit. Calls, initializer lists and loop headers that would fit comfortably on one wider line are split over two to four lines, so the tests read longer and choppier than they need to. We want the tests reformatted to the project's wider line length, so that the formatter leaves them untouched and later diffs carry no wrapping noise. Nothing about what the tests check or how they behave should change: same literals, same expectations, same order of arguments.

Right now the tests are laid out for a narrow limit. The loop over sample texts in the editor test splits its `QStringList` over two continuation lines, and the check on `wordWrapMode()` puts its expected value on a second line. The `RealFileSystem` test splits the folder list, the symlink pairs, the respelt-name query to `entriesIn` and the paths fed to `folderMaker` over several lines each. The fake file system's `volumeType` override spreads a one-statement body over three lines. The message-box test wraps both the `RealMessageBoxes().show` call and the final `QCOMPARE` on `seen` at awkward points. None of these breaks carries meaning; they are only what the formatter produced at the old width.

The need comes from the line-length setting, not from the test logic. Once the project settles on a wider limit, every file formatted at the old width looks wrong to the formatter. Either each later edit reflows nearby lines and buries the real change, or a formatting check fails. Reflowing all the tests at once keeps that churn out of later reviews. The other test files go through the same pass: the tab-order table, the window's `QCOMPARE` lists, the fake message boxes and file system, and the harness's `services()` all get rewrapped alongside this file.

I could tweak the wrapping by hand, or add formatter-off markers around the lists I like as they are. Both go against the point of the exercise. Hand edits drift again the next time someone runs the formatter, and markers spread exceptions through the tests. So I let the formatter decide, and accept its choices even where they look odd. For example, the kTabOrder table gets realigned into wider columns. The `volumeType` override collapses onto one line because its body now fits. Some headers, such as the `for (const auto& [to, link] :` loop and the `const auto answer =` declaration, move the whole initializer onto a single continuation line instead of splitting it.

The main thing to watch is that nothing but whitespace and line breaks changes. I check string literals with escapes: the `\r\n`, `\u00A0`, `\u2028`, `\u240D` and combining-accent cases must come through byte for byte. The `QChar(0xD800)` lone surrogate and the `pairAtEdge` construction must stay exactly as they are, since the editor test depends on a pair split across the `1 << 18` slice boundary. The conditional expressions inside `QCOMPARE` arguments must keep their grouping. That includes `text.size() > 1000 ? WrapAnywhere : WrapAtWordBoundaryOrAnywhere` and the `scrolls ? ... : ...` items. A reflow doesn't add or drop parentheses, but I confirm the ternaries still bind as before. The extra parentheses around `std::vector{E::RespeltFolder, ...}` in the `QVERIFY` stay, because the macro needs them for the comma.

Besides the test files, the formatter's configuration probably needs its column limit raised, and any CI formatting check should pass against the new setting. That is worth a look. If production sources are formatted with the same settings, they will likely need the same pass. Otherwise the mismatch between the two just moves from the tests into the project.

No new test is called for, since behavior is meant to stay identical. The pin is that the existing suite builds and passes unchanged, across both sides of the `#else` branch in the file-system test. A second formatter run over the reformatted files should also produce no changes. That shows the layout is stable and not something the next run will undo.